Many function names in the codebase still carry an "fn" prefix: the advisory-dialog helper, the section reader and writer helpers, and the session store's get/set pair. This Hungarian-style prefix says nothing useful, reads awkwardly next to names written in normal style such as loadPreferences and readTexts, and makes call sites noisier than they need to be. The goal is to drop the prefix and give these functions plain, descriptive names. Behaviour stays exactly as it is. The tests that exercise the advice dialog should keep checking the same behaviour under the new name.

The advice helper lives in namespace kst. It is declared in a header whose comment describes it: show the advisory dialog with the text and picture page unless the message key is switched off under the "Show_Messages" section, let a ticked box switch it off, and repaint the main window once the dialog closes. The AdviceTest fixture calls it as fnAdvice in three scenarios. In the first, a ticked box writes "N" and a second call shows nothing. In the second, an unticked box shows the dialog again. In the third, a key that is already off shows nothing, and the section and key names are matched regardless of case.

I'm renaming fnAdvice to showAdvice in both the header and the source. The verb describes what the call does, and it sits better beside other verb-first names in the code. The parameters stay the same, and so do the parameter order and the body. I'm not keeping a forwarding alias under the old name. An alias would leave the prefix alive and hide any call site that was missed. Without it, the compiler reports every leftover use.

The same cleanup applies to other prefixed names. The session store's fnStoreSet and fnStoreGet become setText and text, used in loadPreferences and readTexts. The section helpers fnSectionFind, fnSectionReadValue, fnSectionReadKeys, fnSectionReadLines, fnSectionNames, fnSectionWriteValue and fnSectionOverwrite lose the "fn" and keep the rest of their names. Any other callers of showAdvice, such as the place that warns about a screen with under 256 colours or a small screen, probably need updating too. I still need to search the project for remaining "fn" uses before I'm done.

For this test file, the work is mechanical: every call switches to showAdvice, and every expectation stays the same. The tests should keep pinning down the same points: one "advice" box is shown and the key is persisted as "N" when the box is ticked, the repaint count stays at one after the suppressed second call, the picture page is passed through, and a key already switched off produces no box and no repaint while a different key still shows.